At start-up the planning application does not make the planning steps available from their tools. Selecting the prosthesis side, adding the acetabular and femoral prostheses, and restarting the planning should each run their operation when the user picks the tool. Without these operations the planning workflow cannot be carried out from the main frame.

Today `KavorPlan::OnInit` initializes the framework, creates the logic, allows `appOpGenerateReport` from the command line, sets the top window and shows the logic. No planning operations get registered with the logic's operation manager, so the tools such as `TOOL_SELECT_SIDE`, `TOOL_ACETABULAR`, `TOOL_FEMORAL` and `TOOL_RESTART_PLANNING` have nothing to map to through `KavorCTLogic::ToolOperation`. I want one static helper on the application, next to `AddPictures` and `WriteRegistryDefaults`, that plugs the side selection, acetabular, femoral and restart operations in the order of the planning steps. Keeping the list in the application, not buried in the logic, keeps the logic reusable in tests that plug their own set. I call the helper in `OnInit` after `SetTopWindow` and before `Show`, so the operations exist before anything becomes visible.

The side-changed event id now belongs to `appOpSelectSideProsthesis`, so the logic test has to use `appOpSelectSideProsthesis::GetSideChangedId()` instead of the old one on `KavorCTLogic`. The start-up test should collect the type names of every plugged operation and check that each of the four tools' operation names is among them.